The modern editor page has texts that are not translated: the binding selector entries, the size labels, the undo button's tooltip, the help button tooltips, and the tooltips of the dynamic skin elements. They stay in the built-in language even after the user switches to another language. They should be looked up in the language files like the rest of the UI, so the editor displays consistently in the chosen language and translators can cover these texts too.

The editor's newer widgets, such as BindingSelector, WidthSizeLabel, UndoButton, InfoButton2 and the per-element buttons like Dynamics_BTNSound, probably take their captions and tooltips from literals or from constants in LangConsts that the language loader never overwrites. When ChangeLanguage is called, the older controls update and these keep whatever was set at construction. The fix is to give each of these texts a language-file key with a built-in default. They then flow through the same message table that ScanLanguages and the language switch already fill in, rather than each widget reading files by itself. The English.txt shipped next to the binary also needs the new entries, or the lookup falls back silently.

Composite strings need care. The undo tooltip joins an "Undo:" prefix with the description of the last action and the element name ("Adding an object (BTNClose1)"), so each piece must be translated separately and the tooltip rebuilt after a language change. Combo box items must be refreshed in place without losing the current selection. The sound button's tooltip contains a literal backslash, and the language file must keep it as written.

The test copies the real Lang/English.txt into the fixture's program directory, rescans languages, performs an action so the undo stack is not empty, switches to English, and checks one text from each category. It must also reset the global language state afterward (ResetLangMessages, CurrentLangFile, CurrentLanguage back to BuiltInLanguageName()) so later tests are unaffected.